When `tervanix extract` writes its result, the printed summary is measured by saving a GraphML copy and reading it back, so a native `-o` target costs an extra temporary file. The summary should describe the graph itself. Only the requested file should be written, and `info` on it should report the same node and edge counts.

Today, once no errors were logged, extract starts the "Saving" stage and takes its summary from a saved GraphML file. For a GraphML target, it measures a `.measuring-<pid>.graphml` file beside the output and renames it at the end. For any other target, it writes `tervanix-extract-<pid>.graphml` into the temp directory. That round trip means extra I/O and pid-named files, and the numbers come from a serialised copy rather than from the graph being saved. I would rather compute a `GraphUtils::Summary` from the graph in memory in one pass over the edges. Nodes and edges are counted directly, and components come from disjoint sets. Cycles are edges − nodes + components, branch points have three or more edge ends, and end points have one. Total length uses the "length" feature if present, otherwise the distance between the edge's ends. The diameter range covers only finite values. A self loop counts two ends, and an edgeless graph has no diameter range.

The extract code then drops its temp-file and rename logic and uses the new header. The graph annotation attributes should print lengths in a form that reads back exactly. The test runs `extract -o g.tvx` and expects the folder to hold exactly one file. It then checks that `info` reports "Graph with N nodes and M edges" with N and M taken from the summary.